ActiveX controls placed on pages do nothing when they fire events. This happens both on the main runtime page and inside page dialogs. The same is true when a QuickTime movie finishes playing. Any script or action an author attached to those events never runs. Control events should reach their objects wherever the control is shown. This includes dialogs, and it should stop once a dialog has closed.

Right now CPageDialogWnd is only a CWnd and a CObjectHost. Its WindowProc handles WM_GETCAPTUREMODE and WM_PRINTCLIENT, among other messages. Nothing listens for control events, and nothing handles WM_QTMOVIEEND. An event from a control inside a dialog therefore has nowhere to go. I'm making the dialog a CControlEventHandler, as the runtime view also becomes. OnControlEvent will hand off to the shared RouteControlEvent, and WM_QTMOVIEEND will go to HandleQuickTimeMovieEnd. Both take a CControlEventContext built from m_doc, the window itself and m_pShownDefinition. Keeping the routing in one shared place means the view and the dialog match control IDs to objects the same way. They differ in which window and page definition each one passes, and in what each checks first.

Both handlers check m_bClosed first. Events or a movie-end message that arrive after the dialog has closed are dropped, so nothing can act on a definition that is being torn down. WM_QTMOVIEEND returns 0 either way. The app must also install the custom OCC manager so controls get sites that forward events. A test should check that a dialog control's event reaches the matching object, and that the same event after close is ignored.